The VFE model ignores several stages the camera driver turns on. Lens roll-off, bad-pixel correction, the adaptive Bayer filter and the adaptive spatial filter on luma are never applied, and clearing the demosaic module bit still demosaics. Frames and statistics therefore differ from hardware whenever the chains enable those modules. The model should honour these stages, and the AWB/exposure and AF statistics should see the corrected Bayer data. Raw output should stay the uncorrected sensor window. The per-stage timing report should list the new filter's cost separately.

Today `RunFrame` builds the Bayer LUT and computes WB/exposure and AF statistics straight from the raw window through that LUT. It then checks the output type. For type 1 it emits `RawOutput` and returns; otherwise it feeds `LinearRows` into `DemosaicRow`, optionally scales, runs the colour sink and writes NV21. Nothing looks at the roll-off, bad-pixel, ABF or ASF registers, and `DemosaicRow` runs whatever the module bits say.

The Bayer-domain corrections need the whole window, because bad-pixel and ABF look at neighbours, and they have to run before both the statistics and the demosaic. I want them behind one call, `BayerSpatialStages`, that linearises the window through the LUT into working planes, corrects it there, and then repoints the `BayerView` and the LUT pointer at the result and the identity table. The rest of `RunFrame` then needs no special cases: the stats calls and `LinearRows` just take `*lut` and `win` instead of `work->lut`. When every stage is off, nothing is repointed, so that path should behave as before. The working planes live in `Work` as `bayer`, so their buffers carry over between frames rather than being reallocated each time. The other route would be to correct inside `LinearRows` row by row. That would leave the statistics reading uncorrected data, and each filter would need its own line buffering, so I am not taking it.

Raw output has to stay the sensor window. So I decide the output type up front and emit `RawOutput` for type 1 before the spatial stages move `win`. After the statistics, type 1 simply returns. That moves the raw copy's time into the Bayer lap and leaves the output lap empty for raw frames, which is acceptable. The statistics still run for raw frames, as they do now, but on corrected data when the stages are on.

For demosaic-off I add `MosaicRow`. It takes the centre row of `LinearRows` (row y+1, offset by one for the margin, width minus two) and writes each sample into r, g and b alike, ignoring the pixel order. I pick it once per frame through `DemosaicEnabled(regs)`, so the inner loops only swap `DemosaicRow` for the chosen function pointer, in both the unscaled and the scaled branches.

The ASF works on the main image's luma after scaling and the colour sink, before either NV21 output is made. I run `AdaptiveSpatialFilter` in place on `work->main.y` at mw×mh, so both outputs see the filtered luma, and I time it under its own `kVfeStageAsf` lap. That means adding "ASF" to `BoardVfeStageName`'s table just before "output", which has to match where the enum places the new stage; I still need to check that ordering. The benchmark also starts programming these stages and reading per-stage CPU costs, so its register setup has to decode the way the model expects.

Tests should pin several things down. With all the new module bits clear, output and statistics should be unchanged. With demosaic off, r, g and b of each pixel should be equal to the linear sample. Raw output should be identical whether roll-off is on or not. A non-flat roll-off grid or a planted hot pixel should show up in the WB/AF statistics. Enabling the ASF should change luma only and leave chroma alone. The stage-name lookup should return "ASF" and then "output" at the expected indices.